The names of the program folder's special entries are spelled out as literal strings in many places: the settings folder "★MailData", the pictures folder "画像データ" and the companion file "kestra.ini". This is true of both the settings code and the tests. If one copy is mistyped or drifts, tests can pass against the wrong folder. These names should be defined once and used everywhere from that one place.

Right now the settings code builds its file paths with a literal "★MailData" in settingsFile. It also keeps its own file-local kCompanionFileName for "kestra.ini". The test helpers repeat the same literals: MakeProgramFolder in the X-display helper, TestProgram, the small-disk test and the settings-version helpers. Each copy is another chance for the non-ASCII names to diverge. I am putting the names behind functions in forms/program_folder.h, namely SettingsFolderName(), PicturesFolderName() and CompanionFileName(), so production code and tests read the same source. I am not going with a constant local to the settings code, because the tests and the forms code need the names too, and it would still leave the pictures folder unnamed.

The header has to be included in the settings code and in every helper, and the private kCompanionFileName has to go. In MakeProgramFolder I build the path as folder plus u'/' plus SettingsFolderName(). That should give the same result as the old literal, provided the function returns exactly "★MailData". The existing tests cannot pin this down, because they now build the settings folder path, the kestra.ini path and the small-disk test's expected directory listings from the same functions.